A product reducer refuses a tile as soon as it is pushed if the context has no relinearisation keys, even when that tile is the first or only one and no product will ever be computed. Reducing a single tile should simply give that tile back, whatever keys the context has. The missing-keys refusal should come only when a push or flush would really multiply two tiles. This should hold for every reducer kind, whether or not it can track chain indices ahead. Refusals for a foreign context and for running out of levels should stay as they are.

Today `checkOperand` does two things on every push. It calls `requireContext`, and it calls `requireKeys` with `needs.products` set from `isProduct()`. So the very first tile into a product reducer on a keyless context is refused, although `SimpleCTileReducer::push` only copies it into the result when `count == 0`. `checkCombination` then checks only levels, and every caller guards it with `tracksChainIndices()`. When chain indices are not tracked, no combination check runs at all, so the keys check in `checkOperand` is the only keys check those reducers get.

I'll narrow `checkOperand` to the context check and move the keys check into `checkCombination`, before everything else. That way it runs for every real combination. Moving it means `checkCombination` has to run even without chain tracking. So instead of callers testing `tracksChainIndices()`, `checkCombination` checks keys and then returns -1 when indices cannot be told ahead. Callers treat a negative result as "stop predicting". `LeveledCTileReducer::checkFold` stops its loop once `ci` drops below 0. `LeveledCTileReducer::push` and `SimpleCTileReducer::push` drop their own guards. In `CIBasedReducer`, the push loop breaks on a negative result, `checkFlush` returns, and its guard goes too. The header comments for both methods need updating to say this.

The other option was to keep the key check in `checkOperand` and skip it when `count == 0`. But "first tile" means different things per reducer, and `CIBasedReducer` decides merges by chain index, so tying the check to an actual combination is more uniform. Sums are unaffected, since `needs.products` is false for them. When tracking is on, keys are now checked before levels, so a keyless context reports missing keys first. Tests should cover these cases. A product reducer on a keyless context accepts one tile and yields it. It refuses the second push under the pushing operation's name, both with and without chain tracking. Sum reducers on keyless contexts keep working. The level-exhaustion refusals stay unchanged.